Quorvel does not read airodump-ng's captures today. Handed an airodump-ng .csv, .log.csv or .kismet.csv, it stops with "not a survey file". We want these files recognised by their content, whatever they are named, and converted like the other survey formats. A row cut off at the end of a file should be left out and reported, and the rest of the file still used. ESSIDs must come through exactly: commas, doubled quotes, UTF-8, bytes that are not UTF-8, and, in the Kismet CSV, ';' and zero bytes. Many users survey with airodump-ng, not NetStumbler.

In this file, the BadInputTest table feeds a crafted input through the summary slot, which the program sees as survey.txt. Each case gives an expected exit status, a text the run's output must contain, and a check on the generated page. For a run that succeeds, the loop allows standard error only to be empty or to hold the note about how a records-per-page value was read. The reader for airodump-ng is being added elsewhere, so this table has to pin down how it behaves on awkward input.

Recognition has to go by content, not by file name. Using the summary slot does that here: the content arrives as survey.txt, and if it comes out as a page of access points, the content was what identified it. I could key on the -NN.csv suffixes instead, but users rename files, and the files test covers that separately.

A capture cut mid-row is the likeliest damage, for example when airodump-ng is killed. For the networks .csv I cut the file 40 bytes past the start of the third BSSID, 02:00:00:00:00:03. The run should exit 0 and its output should contain "1 row of survey.txt could not be read and was left out", with exactly three "<tr>" on the page. For the log I cut four bytes into "Cafe, Free". That cut falls inside a quoted field, just before its comma, so the row ends in a quote that is never closed. Here I expect the same message and ten "<tr>". These counts come from the shape of the page, not from the data alone, so I assert exact numbers.

ESSIDs are where the CSV parsing can go wrong. The whole .csv should report "9 Access Points Processed". On the page, "Cafe, Free WiFi" should keep its comma, and the doubled quotes in Say "hi", \o/ should become &quot;. "Büro" should come out as &#252;. The Latin-1 byte in "caf\xe9." is not valid UTF-8 and should pass through as that same byte, not be dropped or replaced. In the Kismet CSV, ';' separates the fields, so I put a ';' and a zero byte into HomeNet. The expected ESSID is then built with an explicit length, so the zero byte is not lost on either side.

Reporting a left-out row goes to standard error. The success branch of the loop therefore has to accept errors that start with "quorvel: survey.txt:". I match that prefix with rfind at position 0 rather than any substring, so unrelated messages still fail the check. I also extend the comment above the check to say that rows left out may be reported there. A small helper, airodumpFile, reads the capture from the airodump folder under QUORVEL_TEST_DATA, so the cases share one fixture instead of holding copies of it.